The codec table header still uses the old naming style: T-prefixed types and capitalised free functions such as TCodecTable, BuildCodecTable, FindCodec and DisplayTexts. The rest of the codebase is moving to plain type names and lower-camel functions. The header should follow the same convention so the API reads consistently. Behaviour must not change.

This header declares the codec table the codec panel is filled from: an alias over a list of per-codec capability entries, a builder, the format list texts, a lookup by output codec that returns nullptr when a codec has no entry, and a template that turns enumeration values into display texts. All of it still uses the T-prefix and capitalised-function style. The related code is switching to the new names CodecCapabilities, OutputCodec and scoped enums, and its callers already call buildCodecTable, formatListTexts and member names like codecId. So this header has to switch too. Otherwise nothing compiles.

I am renaming only, with no behaviour change. The alias becomes CodecTable, and the functions become buildCodecTable, formatListTexts, findCodec and displayTexts. The template must call the renamed helper displayText instead of EnumDisplayText, so that helper's header probably needs a look. The definitions in the source file and every caller in the panel and tests must follow. The existing table tests, which check codec order and the default positions, should keep passing unchanged in substance.